The saved-styles menu reads each style file again every time it asks for the style's name. That means a full XML parse per entry, each time the menu is shown. The name and description should be read once and reused for as long as the file is unchanged. They must be read again as soon as the file's modification time or size differs. A style saved through the program must never keep showing its old name, even when two writes land within the clock's resolution.

Today TSavedStyle::ReadInfo opens the document through OpenDocument and builds a TInfo from the root's Name attribute, falling back to BaseName. It takes the description from the Description attribute. It keeps nothing between calls, so GetName and anything else built on ReadInfo parses the file each time. I want a small mutable cache on the style holding the info, the file's modification time and its size. On each call, ReadInfo stats the file with QFileInfo and returns the kept info only if the file still exists and both values match. Otherwise it drops the cache, parses, and stores the new result.

I'm keying on time plus size rather than hashing the content, because hashing would still read the whole file. Time alone misses rewrites within the filesystem's timestamp granularity. Size alone misses edits of equal length. Together they are a cheap and reasonable check. The one case I control outright is our own Save. There the file could be rewritten within the clock's step to the same size, so Save resets the cache before writing. ReadInfo's existing error path, the try around OpenDocument, still needs a look: if opening fails, nothing should be stored.

The test should pin the behaviour down deterministically, without relying on sleeps. I write a style with Name "one" and record its modification time. Then I overwrite it with "two", which has the same length, and set the time back to the recorded value. The name must still read "one". Bumping the time by a second must bring "two". Finally I write "three", which is longer, and keep that same bumped time, so only the size differs, and expect "three". I need a helper that sets the modification time through QFile::setFileTime.